The game-block playback code fails to compile against the page's libc++ 14 because that library lacks the standard helper it uses to allocate an uninitialized buffer. The buffer should be allocated in a way that builds there, still uninitialized and with no extra zeroing cost.

In PlayBlocks, the working buffer of GameBlock::kListCount * kBlockSize int32 values is currently created with std::make_unique_for_overwrite. That helper skips value-initialization, which matters because the buffer is refilled per block. libc++ 14, which the page builds against, does not provide it, so this translation unit does not compile there. The obvious substitute, std::make_unique<std::int32_t[]>, is available but value-initializes, zeroing the whole buffer for no benefit. So I construct the std::unique_ptr<std::int32_t[]> directly from a plain new std::int32_t[...], which default-initializes and leaves the values unset. That keeps the behavior intact.

This relies on every element being written before it is read. I'm adding a comment that says so, so nobody "fixes" it into zeroing later. The array form of unique_ptr pairs with new[] correctly. A test only needs to confirm that the page build compiles and that block output is unchanged. Other uses of make_unique_for_overwrite elsewhere in the project probably need the same look.